When the guardian restarts the agent, either after replacing it with a new executable or because it stopped running, it launches the bare program with no arguments. An agent that was started headless comes back with a window. The guardian should restart the agent with the same arguments it was last running with.

Right now startAgent calls FProcesses.LaunchProgram with only FSettings.AgentPath, so every restart drops whatever command line the agent had. The launcher already accepts an argument vector, so all I need is to know the agent's arguments. The replace path in replaceAndRestart quits the agent before it starts it again, and an agent can also die on its own. So I can't read the arguments at launch time. Instead, each Check looks up the running agent with FindProcessIdByExeName(FAgentName) and remembers its arguments in a new FAgentArgs member, so the latest known set survives after the process is gone.

Reading the arguments belongs in the process-control layer. I add a ProcessArguments(pid) method that returns an optional. On Linux it reads /proc/<pid>/cmdline, splits on NUL and drops argv[0]. It returns none when the file can't be read or is empty, which covers a process that has already ended and a kernel thread. When the read fails I keep the previous FAgentArgs rather than clearing them, so a quick exit doesn't lose headless mode. The base interface defaults to none, so fakes and test process controls that don't override it still build. A test should start the agent with arguments, let the guardian see it, end or replace it, and check that the relaunch gets the same arguments.